Several of the cashier's print actions still reply "Dokumen belum tersedia" rather than producing a document. These are cetak-billing, cetak-RekapBiaya, cetak-RekapBiayaPelayanan, cetak-RincianBiayaRanap and cetak-RekapRincianBiaya. The windows behind them now exist in the bill-details department, so cashiers should be able to print the billing sheet, the cost recaps and the inpatient cost breakdown from the kasir print route. They should get the usual status replies ("Cetak Billing!!", "Cetak Rincian Biaya") and a correct document. Actions that are still not built should keep answering as they do today.

In the kasir action table each entry maps a query key to a callable, a status message and a "by" value. Most entries already use call<&Class::Method>(…) with positional parameter selectors such as p(1) and n(). A few still use pending("Window.Method", …). As I understand it, pending is the placeholder for windows that do not exist in this build, and it makes the router answer with the "Dokumen belum tersedia" error. Five entries are in that state: 1 (cetak-billing), 33 (cetak-RekapBiaya), 34 (cetak-RekapBiayaPelayanan), 53 (cetak-RincianBiayaRanap) and 57 (cetak-RekapRincianBiaya).

Those windows now exist under departments/billdetails: frmCRCetakBilling, frmCRCetakRekapBiaya, frmCRCetakRekapBilling, frmCRCetakRincianBiayaRanap and frmCRCetakRekapRincianBiaya. The fix is to include their headers and swap each pending entry for a call<> to the matching member. Each pending string already names the method: CetakBilling, CetakRincianBiaya (for both recaps), CetakRincianBiayaRanap and Cetak. I keep the parameter lists exactly as they are. The billing entry stays p(1), n(), p(2). The other four keep p(1) through p(5). The status text and noBy stay as well, so nothing visible to clients changes except that a document is now produced. I still need to check that each member's signature matches those arities, because call<> will only compile if it does.

I prefer the typed call<> over keeping a name-based lookup. Every other live entry uses it, and a wrong member name or parameter count becomes a compile error instead of a silent runtime "not available". While adding the headers I also move the frmCRCetakKuitansiPasienV2 include down among the other cashier includes, so the billdetails and cashier groups sit together in order.

Two of the actions, 33 and 34, both call a method named CetakRincianBiaya but on different classes. This is easy to swap by accident. The e2e expectations say which document each should give: cetak-RekapBiaya and cetak-RekapBiayaPelayanan both yield "RincianBiayaPelayanan", and cetak-RincianBiayaRanap and cetak-RekapRincianBiaya both yield "RincianBiayaRekap". The billing entry passes n() in the middle slot, which I take to be an empty or none argument. I leave it unchanged because the window's CetakBilling expects that shape.

One existing unit test, AWindowNotBuiltYetAnswersSo, uses cetak-billing as its example of an unbuilt window. That would now fail, so it needs an action that really is still pending. cetak-laporan-penerimaan (entry 7) fits, with a comment that the revenue reports are not in this build. The test still clears the print seam and expects the same error body.

For tests, the cashier e2e document table should gain one case per newly wired action. Each case should check the status JSON, the document kind and a name that proves patient data was filled in: "Siti Rahmawati" for registration 2403000101, and "Bambang Prasetyo" with the "Billing" document for cetak-billing on 2403000102. Together these cover the routing, the parameter mapping and the right class behind each key.